CSV exports from the stock report should begin with a UTF-8 byte-order mark, so that spreadsheet programs such as Excel read accented brand and supplier names correctly instead of garbling them. Today the file has no mark, and the tests should hold every export to starting with one.

The stock report test's Export helper points the save dialog at a fresh "stock" file in an "export" folder, clicks SpButExport, and returns the raw bytes of the .csv. Once the writer emits a UTF-8 BOM, every assertion that compares those bytes would see three extra leading bytes. I could strip them at each call site, but that spreads the same knowledge everywhere. I'd rather have the helper check once that the bytes start with EF BB BF and then hand back everything after them, so existing comparisons keep working on the content alone. If the mark is missing, the failure message shows the first 16 bytes for diagnosis.

The style stock list test reads the file directly instead of going through a helper. There I fold the BOM into the expected first row, which must be the mark followed by 32 commas and a carriage return. The tests should pin down that the mark is present exactly once, at the very start. The writer itself still needs a look to confirm it emits the mark.